`transposed_halves` carries its own copy of the cache-blocked transpose loop, with its own block size, instead of sharing the tiling used by the other transposes. Tiling fixes or tuning therefore have to be made in two places. It should go through the common blocked traversal and produce exactly the same two masked, transposed outputs as today.

Right now `transposed_halves` tiles the column-major `source` in 32×32 blocks. For each element it writes the value into `first` at `j + C*i` when `half_of[j] == 1`, writes it into `second` when `half_of[j] == 2`, and writes zero otherwise. That is the same access pattern a blocked transpose already has, so I want to reuse `blocked_transpose`, probably the helper behind `swapped_transpose`, instead of keeping a second copy of the tiling. The helper fills one destination from a per-(i, j) callback. I drive it with `first` as the destination and have the callback also store into `second` at the same transposed index. Both outputs then share one traversal and one read of `source`.

This only works if the helper calls the callback exactly once for every (i, j) with i < rows and j < cols, and writes `first` at `j + cols*i`. I still need to check that in its code. I compute the `second` index in 64-bit, because `rows*cols` can overflow int. Columns whose `half_of` is neither 1 nor 2 must stay zero in both outputs. A test should compare against a naive transpose-and-mask, using sizes that are not multiples of the block size, 1×N and N×1 shapes, and all three `half_of` values.